The test SongsPastedDuringThePassAreAllSynchronised is flaky. On a fast machine, or a heavily loaded one, the sync pass can get ahead of the test's paste loop or finish before it. Then too few pastes land while the pass is still running, and the EXPECT_GT(pastesWhileRunning, 10) check fails. The test should reliably have the pastes meet a running pass, whatever the machine's speed or load.

Right now the test starts a TSyncThread over 600 songs and pastes five songs in a loop. Each time it checks whether m_DocNotSync is still unsignalled, and counts a paste as "while running" if so. The pass runs free, so how many pastes overlap it depends purely on scheduling. That makes the expectation of more than 10 timing-dependent. I want the test to control the pace of the pass. The pass probably takes the ID3 tag lock from lb::ID3ComLock() for each file it touches. That lock is a recursive_mutex, so the test can hold it before Resume() and the pass stalls at its next file. It is worth confirming that the pass really acquires that lock per file. Sleeps or tuning the song count would only shift the race, not remove it.

Every 20 pastes I record m_nIndex, release the lock, and yield until the index moves or the pass stops. Then I relock. That way the pass advances a little at a time and stays running while the pastes keep coming. The "running()" check in the wait loop matters so the test can't hang if the pass finishes. After the paste loop I unlock before WaitForPass, or the pass would deadlock. The existing assertions on song count and pastesWhileRunning stay as they are.